Several source files each define their own private helper that tells whether two stat results name the same file, by device and inode. A header already has a `same_file` with a different meaning that also requires an unchanged ctime. We want one shared device-and-inode check, and names that are unambiguous and say what they test.

The header's `same_file(st, dev, ino, ctime)` checks device, inode and the ctime's seconds and nanoseconds, so it answers "same file and untouched since". `ReplacedFile::is` and `WholeFileWrite::check` depend on that stricter meaning. Meanwhile at least three other files each have an anonymous `same_file(a, b)` that compares only `st_dev` and `st_ino`. I want one shared two-stat version in a common header so the copies can go. That would leave two overloads called `same_file` with different meanings, which is easy to misread at call sites.

So I rename the four-argument form to `same_file_unchanged`, reword its comment to say it also checks that the file has not changed since `ctime`, and update `is` and `check`. Its logic stays exactly the same. The shared header gets the two-stat `same_file`, and the duplicate definitions are deleted. I still need to check that every remaining caller includes that header. Because nothing behaves differently, the existing tests should pin this down: a file with the same inode but a changed ctime must still count as changed in `check`.